While a folder of thumbnails loads, the window can stop responding for noticeable stretches. Today the only way to see this is a debug-only measurement of the longest stall during a load. Batch rotations and transforms, and stepping through photos in the viewer, have no such measurement at all. The aim is a window that stays responsive while the load and the on-screen pager fill cells, with their background threads giving way to the window's thread. The longest stall should also be reported for the load, for a batch, and for a viewer walk, so each can be checked the same way.

Right now the form watches for stalls itself. StartStallWatch returns early unless lcLoad debug output is on. Otherwise it starts a precise QTimer at kStallTickMs and resets a clock. Each StallTick keeps the largest gap beyond the tick in FLongestStall. StopStallWatch does nothing if the timer is not active. If it is, it folds in the completion step, clamps the value at zero and logs it. The timer's connection lives in FormCreate. All of this is tied to the load, so measuring a batch transform or the viewer would mean copying the timer, the clock and the counter two more times.

I will move this behaviour into a small reusable watcher that takes a logging category and a label for the log text. The form keeps one for the load under lcLoad and one for the batch under lcTransform. The viewer gets its own under a new lcViewer category. It has to keep the old edge cases. It should do nothing when its category's debug output is off, and Stop after a Start that never armed must be harmless. The completion step still counts, and the reported value stays clamped at zero. In the viewer, the watch starts only when ShowPhoto makes the window visible and stops in ReturnToGrid. Starting on every photo would reset the walk. The batch starts just before worker->Start() and stops in RotateThreadTerminate.

Measuring is only half of it. The load worker and the pager each run their own threads, and both compete with the window's thread. I will create one pool at Background priority in SetUpPixels and hand it to the pager and to TAsyncProgressWindowThumb. That way they take turns on the same threads, and separate pools would double the load. That means the worker's constructor, ThumbnailPager and BatchRunner need to accept a pool or a priority. The viewer's runner also goes to Background. I still need to confirm that SetUpPixels always runs before LoadFolder can use FWorkers.

A test should pin down how runners behave on a shared one-thread pool. A short batch started behind a long one must not wait for it to end, so its last item should come within the first few dozen starts. Every item of both batches runs exactly once, and each finish callback fires once. Destroying a runner with items left waits only for the item already in progress.